The alarm acknowledge control gives no feedback. Pressing it when nothing alarms, or when everything is already acknowledged, does nothing visible. The window also never shows which faults are running. Operators want the current faults in the status bar and the acknowledge control's look to show whether alarms are quiet, due or acknowledged. Each acknowledgement should report a message.

Today MainAlerts::acknowledge asks AlarmAcknowledgement to acknowledge the current state and returns silently when nothing new was added. Otherwise it only logs an event whose text glues the acknowledged names straight onto the language text. The toolbar action has a fixed tooltip, and nothing on screen lists the running faults. So an operator cannot tell whether the press did anything, or what is still alarming. I'll keep a faults label in the status bar and a showAlarmState routine. It runs from the constructor, after each cycle and after acknowledging. It fills the label with the first running fault, a lost link put first, plus a "more" count, puts the full list in the tooltip, and hides the label when nothing runs. The routine also keeps a BellState from AlarmAcknowledgement::bell, which drives the action's look.

With nothing new to acknowledge, the status says "nothing to acknowledge" when quiet and "already acknowledged" otherwise. The link-to-text renaming moves into a shared helper so the log and the status use the same names. A blank separates the colon text from the names. The test should pin down the Quiet, Due and Acknowledged states, the status texts, the acknowledged names in the action's tooltip, the panel staying visible while an acknowledged fault persists, and the "more" suffix once a second fault appears.